Each letter tab in the address book currently needs two separate lookups: one for its caption ("0-9", "A"…"W", "X/Y", "Z") and one for the filter it puts on the contact list. Both repeat the same special cases for tabs 0, 24 and 25, so they can drift apart. Give one description per tab that returns the caption and the condition together. The tabs, their captions and their filtering should stay exactly as they are now.

Right now `CondicaoDaLetra` and `LegendaDaLetra` each branch on the index. 0 is the catch-all for first characters outside A–Z, 24 merges X and Y, 25 is Z, and every other index maps to the character `indice + 64`. The caption and the SQL fragment for a tab are really one fact, but it is written out twice. Adding or changing a special tab means editing both functions in step. I'll replace them with a single `DaLetra(int)` that returns a small `Letra` struct holding `legenda` and `condicao`. It uses one switch with the three special cases and a default. I choose a struct over a pair so the call sites read by name. I keep every string byte-for-byte as it is, including the double spaces, so the generated queries don't change.

The header comment and declarations move to the struct. The panel builds its 26 buttons from `DaLetra(i).legenda`. Callers that filter by a letter probably take `.condicao`, and the click handler still needs a look. The test that iterates letters should check the caption and the matched names from one table of cases. That covers 0 (digits, accented and lower-case initials), ordinary letters like 1, 2 and 23, an empty letter like 5, X/Y gathering "Xavier" and "yara", and Z. The shared-contacts test switches to `DaLetra(13).condicao`.